Only Ctrl-C (SIGINT) stops the tool cleanly today. SIGTERM and SIGHUP should stop it the same way, and the exit code should reflect which signal arrived. A copy blocked on a FIFO or a stalled network folder should also notice the stop request instead of hanging.

Today the handler catches only SIGINT and uses SA_RESTART, so a blocked read or write simply resumes and the copy never reaches its next chunk check. I am dropping SA_RESTART and catching SIGTERM and SIGHUP as well, so the system call fails with EINTR and the engine can ask whether to stop. That creates a new problem. A signal delivered to any thread interrupts only that thread's system call. If the kernel picks the progress thread, the worker's blocked I/O stays blocked. The progress thread should therefore never receive these signals. I block them just before the std::thread is created in TerminalProgress, because the new thread inherits the mask. Then I unblock them, so the calling thread keeps receiving them.

The same treatment is probably needed wherever else threads are spawned, which still needs a look. I also need to check that EINTR is handled in the engine's read and write paths. A test should confirm that SIGTERM gives an exit code of 128 plus SIGTERM. It should also confirm that a copy blocked on a FIFO stops after a signal, and that the main thread's mask is left unblocked after a TerminalProgress is constructed.